The sample content generator only produces ordinary albums of modest size. There is nothing that exercises the client against very big albums, such as one made entirely of web pages or one holding thousands of pictures. The generated tree should include such large albums by default, so that scrolling, paging and loading get realistic stress. Users who want a quick, small tree should be able to leave these albums out from the command line.

Today main() builds a ContentGenerator from only the base URL and the album count, and the usage text lists just --base, --albums and OUTDIR. The generator and catalog now take a third argument that says whether to add the two large albums. The marker records that choice as "large albums yes/no", so a tree written without them is not taken as up to date when they are wanted, and the reverse holds too. The command-line tool therefore needs a way to turn them off. I am making inclusion the default and adding an opt-out option, --no-large-albums. Its help text states the size of each album through the constants SampleCatalog::webAlbumPages and SampleCatalog::longAlbumPictures, so the text cannot drift from the catalog.

I pass !parser.isSet(smallOption) straight into the constructor. I do not add any parsing of my own, because the switch has no value. The hand-written usage line printed on a bad positional count also has to mention the new option. The test largeAlbums covers the generator itself. It should pin down the up-to-date behaviour when switching modes, and that the large albums are listed after the regular ones.